The match-clock text (a count down, a count up for unlimited matches, "+m:ss" in overtime, "-:--" when no clock is known) is worked out inside the command-line timeline output, so anything else that walks a replay timeline cannot show the same clock without copying that logic. It should be reachable from the replay side, with the command-line text and JSON output unchanged. The timeline output tests also build the same small one-player, no-clock timeline in several places, and that setup should be written once so it stays consistent.

Today `matchClock` is a free function in `korvel::cli`, just after the anonymous namespace. It reads the cursor's current `ClockChange`. With none it returns "-:--". In overtime, when an overtime start is known and both frames are inside `frameTimes`, it gives "+" followed by the time since that start. A clock that `countsUp` gives the time since the clock change. Otherwise it gives `secondsRemaining`. Everything it uses (`TimelineCursor`, `ClockChange`, `overtimeStart`, `countsUp`, `frameTimes`) already belongs to the replay layer. Only where it lives ties it to the CLI.

I will move it whole into the replay layer, under a match-clock header, and have the CLI take it with a `using replay::matchClock` declaration. That keeps every call site unchanged. The CLI then no longer needs the clock-text include directly. I am not rewriting the logic as I move it. The frame bounds checks, the fallback to the remaining seconds when a frame index is out of range, and the note about building "+" by appending (GCC 12 at -O3 warns falsely otherwise) all stay as they are. Other callers that declare `cli::matchClock` probably exist and still need a look, along with the build lists for the new source.

In the output tests, two cases build the same timeline by hand: frames at 0.0 and 0.5, one player slot, Ann recorded on blue at frame 0, and no clock. I will make that a single helper with a one-line comment, and each test will add its own score or stray player changes on top. The tests should still pin the "-:--" clock for that timeline and the line "Ann joins blue". They should also still pin that a change naming player index 1'000'000 is skipped. The header-score case should keep its expected final score. Overtime and count-up text stay covered by the existing replay-based tests.